The flash commands are hard to maintain. Their option words (--ifronly, --upgradeonly, --nodowngrade, --overridesub, --refreshstraps, --romstrap and the rest), help text and usage lines live away from the handlers that read them. The default "flash" chain row is exported as a lone accessor. --ifronly builds a throwaway guard row just to run the power and override checks. Hardware-level helpers such as the strap refresh and the adapter-head read sit in the command file. I want each command family, starting with flash and UEFI update, to declare its own words, chain rows and usage in one place. Behaviour must not change.

Today this file mixes three layers. At the bottom are the strap refresh and the head read. RefreshStraps writes five strap dwords from the programmed image into adapter registers, logs them, then zeroes two more registers, and does nothing when the adapter has no EEPROM straps. ReadAdapterHead wraps the flasher's ReadImageHead. It passes io_error and user_abort_error through, keeps any other runtime_error's text in an out-parameter, and reports blankness through another. In the middle is the flash run itself. At the top is command wiring: DefaultFlashRow hands out a ChainRow with the LogCommand, PowerCheck and RefuseOverride guards, and FlashSegmentOnly builds a static row with only PowerCheck and RefuseOverride so it can reuse RunChainRow. The words and usage lines these handlers depend on are declared somewhere else.

The real need is ownership. Adding or renaming a flash option means editing a distant table and keeping it in step by hand. Building a chain row just to run two guards is indirect: the row has no word and a handler that only forwards. So I'll give the file one function that returns its family. That is a word table with each option's help text and what is probably its ordering number, two chain rows, and two usage rows. The first chain row matches "ifronly" and runs FlashSegmentOnly after LogCommand. The second has no words and runs FlashFirmwareFile under all three guards with the name "flash", taking over from DefaultFlashRow. The UEFI file gets the same shape. The read commands' SelectAdapterAfterChecks gives way to a direct SelectOneAdapter call.

Inside FlashSegmentOnly I'll call RefuseOnLowPower and RefuseWriteOverride directly instead of running a guard row. The order stays as it is now. The missing-filename usage error comes first, compareMode is then set to 1 with --verify or 2 without, then the power check, then the override refusal, then FlashFirmwareFile. Because the family's ifronly row asks only for LogCommand, the power and override checks still run exactly once, inside the handler, after the argument check. That way a bad command line is reported even on a machine with low power.

I'll move the strap refresh down into a flasher-side StrapRefresh header that this file includes. The head read becomes a function that takes the flasher, UI, adapter, EEPROM database, EEPROM and log, and returns a small result holding the head, the blank flag and the failure text. Then the UEFI update and the flash run don't need the whole EngineeringValues, and out-parameters stop leaking into callers. Both callers have to change together. They keep their "NOTE: Exception caught:" line, now taken from the result's failure text. The moved read must still let io_error and user_abort_error escape, or an abort would turn into "Adapter not accessible, skipping".

In OverrideOneToOne I'll drop the private kSwitchKind constant and compare against kDeviceKindPLX8747 instead, the named kind the rest of the code already uses. I still need to check that this enumerator has the value the literal had, otherwise the bridge exception for subsystem-ID mismatches would quietly stop applying. The header includes change from EngineeringRun.h to EngineeringCommands.h. Every other user of DefaultFlashRow or RunChainRow still needs a look so none is left calling something that no longer exists.

Tests should cover these points:
- "--ifronly" without a filename still raises the usage error.
- "--ifronly --verify" runs with compare mode 1, and "--ifronly" alone with 2.
- A plain flash is still logged and guarded by power and override.
- The help output lists every word with its text.
- The refreshed straps write the same five registers, clear the same two, and skip adapters without EEPROM straps.
- A failed head read still skips the adapter with its failure text, while a user abort still propagates.